The target details that discovery records (key path, folder, program file, level value name) are held as heap copies. Copies are made in one place and freed in another, and any copy that fails is silently dropped. I want them held as fixed-size text that lives with the run state, so no one has to release them. A key path or level value name that is too long should make discovery report the target as not found. Completion should still write the package's patch level under that key and name.

Today CompleteUpdate passes run.target.keyPath and run.target.levelValueName straight to OpenRegistryKey and SetRegistryValue as raw char pointers. Discovery fills those pointers with malloc'd copies, and the driver frees them later through ReleaseTargetInfo. Once the TargetInfo fields become bounded text, the ownership goes away, and so do the null checks and the release call. Here that means asking each field for its c_str() at the two registry calls. The logic stays the same: open the key without creating it, return quietly if the open fails, write the level as a little-endian DWORD, ignore the write result, then close the key. The headers for status and user texts also move from app/ to run/, so the includes follow.

A name that does not fit is now caught during discovery, which reports not-found. So completion never sees a truncated key or name, and it needs no length check of its own. The completion test should set the fields through Assign, not a malloc helper, and still check that the registry write lands under that key and name.